When the screen changes under a click burst, only the second press is ignored. If a window opens after the first click of a triple click, the third click still lands on whatever slid into place under the pointer. Every later click of a burst that began on the old screen should do nothing. A click that comes well after the change, once the player can see the new screen, should still act.

Today `LeftMouseDown` saves the previous press's generation in `firstPress` and then sets `pressGeneration_` to the current generation on every press but one left from before a focus loss. A system double click is dropped only when those two differ. In a triple click where the screen changes after the first press, the second press is dropped, but it also moves `pressGeneration_` to the new screen. The third press then compares against that, passes, and acts on the new screen. The fix is to remember the generation when the burst began: set it only on a press that is not a system double click, so it stays fixed for the whole burst. `IsSystemDoubleClick` has to be read before the `ignoreClicks_` return, so the burst start is still tracked while clicks are being ignored.

Dropping every later click of a burst is too strong. Fast, steady clicking can chain bursts for a long time, and a click long after the change was aimed at the new screen. So `NoteScreenChange` moves out of line and also stamps the change time from `timeGetTime`. A burst click is dropped only if the burst began on another generation and the click comes within the double-click interval of that change. Tests should pin down three cases. In a triple click across a change, both later presses do nothing. A burst click more than the interval after the change acts. A press that starts a new burst acts on the new screen.